Every idle TLS connection costs about 70 KiB of memory today. Asio's SSL stream keeps two 17 KiB record buffers and a 34 KiB BIO pair for each connection for its whole life. A server holding many keep-alive or WebSocket connections pays this even when nothing is moving. An idle TLS connection should keep little more than OpenSSL's session state. Read and write timeouts (expires_after / expires_never) must still work for both plain and TLS streams.

The type-erased stream wraps a layer object with virtual read_some, write_some, teardown and handshake. Timeouts today go straight to the underlying beast tcp_stream through layer_->tcp().expires_after(...) and expires_never(). That works while TLS sits on top of the tcp_stream, because the tcp_stream's own timer covers each socket operation.

The memory problem comes from Asio's SSL stream. It holds its record buffers and BIO pair for the whole life of the connection, so I plan to run OpenSSL directly on the socket in a separate TLS layer and let it release record buffers between records. Once TLS drives the socket itself, the tcp_stream timer may no longer line up with the operations the caller thinks of as "a read" or "a write". One TLS read can span several socket reads, or need a write during renegotiation or alerts. So the deadline has to belong to the layer. I'm adding a pure virtual expire_after that takes an optional steady_clock duration, with nullopt meaning no limit. The stream's templated expires_after casts any duration to steady_clock::duration, and expires_never passes nullopt. This keeps the public API unchanged for callers.

The plain TCP layer can probably just forward to tcp().expires_after or expires_never. The new TLS layer must apply the deadline across its whole logical operation, including handshake and teardown.

Tests should pin down three things:
- A stalled TLS peer is cut off after the timeout.
- expires_never really disables it.
- Plain TCP timeouts behave as before.

A memory check on many idle TLS connections would confirm the saving.